Parsing BPGN move tokens in CKestroGame::PlayBpgnMoveWithPins reads the same characters twice. It scans the token once for the clock comment braces and any "[", then scans the move text before the "{" again to find the last ".", "x" and "@". Move parsing runs once per token across whole games, so this repeated work adds up. I want the token read only once, with exactly the same results. The same positions must be found, the same failures reported in the same order, and the board, capture and drop detection must behave as it does now.

The function first loops over the whole token. It records braceAt, the 1-based position of the first "{". It records closeAt, the first "}" after that brace, and sets bracket if a "[" appears anywhere. Later it takes text, the part before the brace, and loops over it again to record the last ".", "x" and "@" as dotAt, xAt and atAt, also 1-based. Positions in text and in the token match one for one because text starts at the first character. So the second loop only re-reads characters the first loop has already seen.

I will split the single loop into two phases. The first runs until it meets the first "{". It updates dotAt, xAt and atAt with the latest position of each character and ORs in bracket. If a brace is found, the second phase sets braceAt and continues from the character after it, looking for the first "}" and still tracking "[". This keeps the old semantics exactly. A "}" before the "{" is still ignored. Dots, "x" or "@" inside the comment or after it are not counted. A "[" anywhere still sets bracket. The old else-if chain gave no priority between cases, because the three characters are distinct, so plain conditional assignments are equivalent. With no brace, braceAt stays 0 and the existing "No clock comment" failure fires before the dot values are used, so nothing downstream sees them. The later declarations of dotAt, xAt and atAt and their loop go away. n stays, since the length checks use it.

Tests should cover several things. Tokens with several dots, "x" or "@" before the brace must keep the last one. Those characters appearing only inside or after the comment must not count. A "}" placed before the "{" must be ignored. A "[" that appears only after the brace must still set bracket. A token without a brace must give the same failure. A token with nothing before the dot must still fail with "No board in move."